When a test data file or folder is missing or mistyped, the tests do not report it directly. A missing file shows up later as a confusing comparison mismatch, and an empty folder yields no cases at all. Either should fail the running test and name the path.

Today `TestData` joins `QMIDI_TESTDATA_DIR` with the relative path and returns the result without checking it. If the file is not there, the caller reads nothing or garbage, and the failure shows up as a mismatch far from its cause. `TestDataFiles` walks a folder and filters by extension. When nothing matches, it returns an empty vector, so a data-driven test loops zero times and passes without checking anything. I want both helpers to fail loudly and name the path.

I'll use gtest's `ADD_FAILURE()` rather than an assert. It is non-fatal, so the helper still returns the path and the callers keep working as before. Fatal assertions also can't be used in a function that returns a value. The existence check uses the `std::error_code` overload of `fs::exists`, so a filesystem error counts as missing instead of throwing. For the empty case I build the reported path through `TestData(folder)`. That means a missing folder also gets its own failure from the existence check. The header comment should now say the folder is tests/data and that a missing file fails the test. A test should check that a nonexistent name or an empty folder records a failure.